The GIF reader has no cap on how many image descriptors it accepts. A crafted or corrupt stream can keep adding frames until memory runs out. The reader should refuse a stream with more frames than the library's frame limit and raise a clear error that names the limit. The writer should never produce a file that the reader would then refuse. Separately, the "unrecognized extension block" error is built by hand with a fixed buffer instead of going through the module's normal error-text table. It should use the same message path as the other GIF errors.

In ReadGifStream, every ',' separator creates a new TGIFFrame and appends it to FrameList without any check. The frame count is bounded only by the stream length. A long run of tiny image descriptors could make the reader allocate a very large list of frame objects. picture::kMaxGifFrames already exists as the limit, so the reader should enforce it. I check FrameList.size() >= kMaxGifFrames before constructing the next frame, which keeps the count at the limit and never above it. The error message states the number, 65536, as literal text. To keep that text from drifting away from the constant, I pair it with a static_assert that fails the build if kMaxGifFrames changes.

On the write side, WriteGifStream already rejects an empty FrameList with kGifNoData. Frames can also be added programmatically, so a list could exceed the limit and produce a file the reader would reject. I reject that case before EncodeFrames runs. Exactly kMaxGifFrames frames is fine on both sides, so the writer's test is strictly greater than and the reader's is greater-or-equal before adding. kGifEncodingError fits as the error code. I'd rather not introduce a new numbered error for a case this rare.

The unknown-extension default case currently uses snprintf into a 64-byte buffer with "%.2x". kGifUnknownExtension is an existing error number, so I route through Format(GifErrorText(kGifUnknownExtension), label) instead. That drops the last use of <cstdio>. I still need to check that the table's text for that entry takes the label in the format Format expects.

Tests should pin down four things. A stream with exactly the limit in frames still loads, and one more frame is refused with the named message. Writing more than the limit fails. An unknown extension label produces the table-based message.